Loading a data file reads it twice: once to measure its dimensions and again to load it. The whole text table is held in memory before any coding happens. Large files are slow and use too much memory. The load should read the file once and keep only the coded data and summaries. Progress should show how much of the file has been read. Capacity or memory problems should still be reported clearly, after the dimensions are known.

In run, the code now calls measure_data_file, then check_dimensions, then load_data_set. load_data_set reads the whole file into a DataTable, codes every locus, and then summarises each locus, stepping progress per locus. That means two passes over the file and a full text table in memory. The replacement, load_dataset, does it all in one pass: it codes cells as they are read and summarises each sample when its lines end. It returns a LoadedDataset with the dims, the data, and an optional refusal text. Progress now counts megabytes, so I'll label the task "loading (MB)".

The ordering matters. Dimensions are measured even when the data is refused. I'll keep check_dimensions first, so a file with no data line or no locus column still gets that error. Only after it do I throw FatalError with the refusal.

dims and data become references into loaded. The individual-count output keeps reading dims.individual_count. load_phase, the fuzzer, the test Program helper and the bench all need the same move to load_dataset.

Tests should pin down three things: a capacity overflow produces the refusal message after the dimension check, a file with no data line still fails on dimensions first, and the progress label.